Several classes still carry opaque names that say nothing about what they do: the main frame window, the settings store, the data module and the class that saves and removes contacts. Anyone reading the contacts, send, groups or contents pages has to already know that the frame class is the main window, or that the data module class is the database. We want these classes to have plain, descriptive names everywhere they are used, with no change in behaviour, so the page code reads clearly to new maintainers.

The contacts page header pulls in the contact store header only to borrow its `Mode` alias and its `Result` type, which `Kaki()` returns. It forward-declares the frame class `TftpFORM` and keeps a pointer to it in `m_frame`. Its `loadSettings` and `saveSettings` overrides take a `RegManager&`. The other pages depend on the same names: `SendPage` lists recipients from a `TDataModule1::Listing`, and `GroupsPage` and `ContentsPage` have `attachTo(TftpFORM&)`. The names are opaque, and `ContactStore` wrongly suggests storage when the class really edits contacts on top of the data layer.

This is a pure rename. I am changing `TftpFORM` to `MainWindow`, `RegManager` to `Settings`, `TDataModule1` to `Database` and `ContactStore` to `ContactEditor`. I considered adding aliases under the old names so the move could be staged, but that would leave two names for each class. Instead I am renaming every use in one step: includes, forward declarations, `qobject_cast` targets, the signal pointers in `connect` calls, and the static `codeMissingMessage`.

The settings overrides must match the new signature on the `Page` base, or `override` will fail to compile. So the base class, every other page and the renamed headers all have to move together. I still need to search the wider project for leftover uses, including any comments that mention the old names.

Because behaviour is unchanged, the existing tests should pass once their includes are renamed. The main check is that the project builds, and that `attachFrame` still finds the window and connects `subPageChanged`, so that changing sub-page still returns the page to browse mode.